The card-place table in the CnsFiles test is hard to read. Every row spells out the identifier kind in full, IFID::FidInCNSPathDF or IFID::BSOInCNSPathDF, and writes its directory as a raw pair such as {0x1100, 0x1200}. Rows wrap unevenly across lines, so nobody can see at a glance which rows share a directory or a kind. The wanted result is one row per line, with the scope directory named. The test should check exactly the same ids, kinds, directories and file ids. The header comment should also read more plainly.

Each PlaceRow in kPlaces holds a test name, a lambda that asks CnsFiles for an identifier, the expected IFID kind, the expected directory path and the expected id. Only four directories appear, all under 0x1100: 0x1200 for private, 0x1300 for public, 0x1400 for protected and 0x1500 for the digital-signature directory. Only two kinds appear: FidInCNSPathDF for element files and BSOInCNSPathDF for the key objects. Because each row repeats these literals, most rows spill onto a second line. The hex pairs also hide what matters, for example that UnknownScopeIsPublic and OtherCompanion land in the public directory.

I will put four named paths, kPrivate, kPublic, kProtected and kDs, next to the table. I will also name the two kinds, kEF and kKey. Each row then fits on one line and says where it expects its file to go. I am naming the values rather than moving the expectations into a helper that derives the path from the scope number. A helper would repeat the logic under test, and the comment at the top says these are hand-written answers. Named constants keep each answer written by hand while making it readable.

The paths have to be built the same way the old brace-initialisers built them. The new constants are of type Path, so kPrivate, kPublic, kProtected and kDs are the same type the PlaceRow member expects. I will probably declare them const Path and keep them at namespace scope in the anonymous namespace, where kPlaces lives. I will make the kinds constexpr IFID::Kind, since they are plain enumerators.

I need to map every row carefully, because a slip would silently change what is asserted:
- ObjectFile with scope 1 goes to kPrivate, scope 2 to kPublic and scope 3 to kProtected.
- Scope 6 goes to kDs.
- Scope 5, the unknown one, goes to kPublic.
- KeyFile rows use kKey, with private at 0x2021 and public at 0x2041.
- GeneralFile(true, 0x1FFD) is private and GeneralFile(false, 0x1FFD) is public.
- GeneralFile(false, …) with 0x8641 or 0x867F is protected.
- CompanionFile(0x0161, true) is kDs and CompanionFile(0x0161, false) is kPublic.

The expected ids stay literal, because they differ per row and carry the meaning of each case.

No production code changes, and the test names stay the same, so the parameterised test instances keep their identities. The Places fixture and its TEST_P body do not need touching. The header comment gets a small rewording: "the token's objects and roles, file names of object file ids". This matches the shorter comments in the neighbouring test files.

What the test should still pin down is unchanged: the identifier kind, the directory path and the file id for each of the thirteen rows. That includes the fallback of an unknown scope to public and the split between digital-signature and other companion files. Once the edit is done, the parameterised suite should report the same thirteen instances and check the same values as before.